The Dispo and Hours libraries each keep their own copy of the same per-process state: connect string, lazily announced command channel, reopening connection, open check and test reset. The copies have already drifted apart. For example, Hours' isOpen ignores whether a connection was ever made. Both libraries should share one common state so they behave alike and later fixes land in one place.

Today DispoState and HoursState each declare adoConnect, command(), connection(), isOpen(), reset() and a private CommandChannel pointer. Their implementations are near copies. connection() returns the named QSqlDatabase if it is open, and otherwise reopens it from the parsed connect string. The channel is created on first use under "ZyDispo" or "ZyStd". Only Dispo tracks connectionMade, so its isOpen also requires that flag. I want one LibraryState base that takes the channel name and connection name in its constructor. DispoState becomes a thin subclass that keeps only focusBack, and its reset calls the base and then clears focusBack. I prefer a base class to a free helper because both structs are the same shape and callers already use the member API.

Hours now inherits the connectionMade check. So clsZyStd::fktDBInit must set connectionMade after connecting, and the shutdown paths should go through a base close() rather than db::close directly. Dispo's fktDBInit can probably collapse into a shared init routine, which still needs writing. Tests should pin down three things: reset clears the connect string, the flag and focusBack; isOpen is false before init and after close; and the channel keeps its library name.